Double-clicking a document on a FAT, NTFS or SMB mount tries to run it, because those filesystems mark every file executable. The executable icon appears on such files too. Only real programs should start themselves: ELF binaries and "#!" scripts the user may execute. Everything else, including executable-bit text, images or empty files, should open in its default application.

Today TOpener::KindOf calls IsExecutableFile, which only checks stat for a regular file with any execute bit and access(X_OK). On mounts that grant every permission bit, every document passes that check, so Open starts it and TFileIcons shows application-x-executable. The execute bit alone can't tell a program from a document, so I'll look at content: the file counts as a program only if it opens, fstat says it is regular with an execute bit, and its first bytes are "\x7fELF" or start with "#!". I'll open with O_NONBLOCK and read only after fstat confirms a regular file, so a FIFO can never block the bar. When open fails with EACCES on an execute-only file like 0711, exec is the only judge, so I fall back to the old stat test.

KindOf and StartDetached are only used inside the opener, so they move into the anonymous namespace, and the header exposes just IsProgram and Open. The icon code has to switch to IsProgram. Tests should cover ELF, a "#!" script, a script without "#!", plain text, a PNG header and an empty file, each at 0644 and 0777. Only the first two at 0777 should count. A FIFO test should check that IsProgram returns false without hanging.